`corvane-cli download` is only a placeholder today. It checks its arguments, sends nothing, and exits with status 1 and the message "not available yet". Anyone who wants the pump's history logs without opening the window has no way to get them.

The command should download the logs the way the window's "Read Logs From KST" does. It should write the file exactly as "Save Logs" would, to the chosen path, to standard output, or to a sensibly named file in the current folder. It should show progress and report the result as JSON.

Downloads that stop early, and interruptions, should keep whatever was captured and say so through the exit status.

Right now `run` only hands off to `notAvailableYet`. The help text says nothing is sent and documents exit status 1 as "not available yet", and the subcommand summary carries the same tag. Parsing already exists: `-o`, the pump options and the writable-folder check. The remaining work is to open a session and drive a download. set-clock and program are being wired up at the same time, and I want download to follow the same pattern: `run` opens a `LiveSession` and returns `kNoPump` if that fails, and `runOn` does the work on a session it is given. That split lets the test drive the command on the simulated pump link.

I won't reimplement the download steps. `LogDownload` already holds the window's rules for capture, decode, stale count and the silence timeout, and `LogFiles::save` writes the file from the session's `CaptureMemo`. Reusing both is what guarantees the output is byte for byte what the window saves. The command does four things. It does one poll through `awaitReports`, which gives the log count and the serial number. It then records the start time and calls `download.start()`, ending with `kNoPump` if that refuses. It shows progress as lines are handled. On `finished`, it writes the file and prints the JSON. If `options.silenceMs` is set, it is passed to `setSilenceTimeout`, presumably so the test can shorten the wait.

Progress goes to standard error and gets its own small class. On a terminal it redraws a bar in place. Otherwise it prints a plain "Reading log N of M" line no more than once per `kPlainProgressMs`, so logs stay readable. It suppresses repeat counts and a leading zero. `finish` forces the last count out and ends the redrawn line before `messageRequested` prints the download's own closing text. The `lineHandled` connection has to come after the download's own handler so the count includes the current line. That holds because `LogDownload` connects when it is constructed, which is before this code runs. Every handler captures locals by reference, so a local `QObject` scope owns the connections and they die with the run.

When no `-o` is given, the file name is `corvane-<serial>-<yyyyMMdd-HHmm>.csv`. Any serial character that is not a letter, digit, `-` or `_` becomes `_`, and an empty serial becomes "unknown". The timestamp is the PC time at the start of the download, not at the end. `unusedPath` appends -2, -3 and so on rather than overwrite, and it also steps over a dangling symlink. With `-o -` the memo's bytes go to standard output and the JSON goes to standard error so the two never mix. If the save fails, the error names the file and the exit status is 1, so 1 now means "could not write". The help text says an explicit `-o FILE` is replaced only once the new file is complete; I'm relying on `LogFiles::save` to do that, and I should check it before promising it.

Interrupts follow the same path as the pump going silent. SIGINT or SIGTERM during a download calls `download.stop()`, which ends with a non-Completed outcome. The captured lines are still written and the exit status is `kDownloadShort`. Before or after the download, the process exits immediately with 128 plus the signal number. `seconds` is rounded to one decimal place. I update the help text to describe all of this, the exit statuses, and both progress forms.

Tests on the simulated link should pin several things down. The file must equal the window's save for the same capture. The JSON needs the right records, expected, complete and file fields. The default name needs sanitising and the -2 suffix. `-o -` must send the JSON to standard error. A download cut short by silence or an interrupt must exit 4 with its data written. A save into an unwritable path must exit 1. `progressBar` needs checking at 0, partial and full, and with an expected count of zero.